The probe checks a module's calling convention only on 32-bit x86, by counting the bytes each procedure removes from the stack. On x86-64 it checks nothing. A procedure that changes a register the platform's convention says it preserves, or that returns with the direction flag set, passes the check. A host that keeps a value in such a register across the call then finds it lost, and silently. The verification should catch these breaches on x86-64 as well. It should report the first one, once, under its calling-convention failure, naming the register and showing its value before and after the call.

Today Report::stack reads a StackImbalance. That record carries only the first offending call and the bytes it removed. The method reports once per verification, guarded by stack_reported_, and says one of two things: either the procedure leaves its arguments on the stack when __stdcall is declared, or it removed a different number of bytes than ARGUMENT_BYTES_REMOVED. On x86-64 ARGUMENT_BYTES_REMOVED is 0 and no call is measured, so a procedure there can never fail this check. Yet the convention there has its own rules. The preserved registers are rbx, rbp and r12 to r15, and on Windows also rdi, rsi and xmm6 to xmm15. The direction flag must also be clear on return.

The call path probably sets the preserved registers to values of the call's own and reads them back afterwards; that part lives with the call record. My part is the reporting. I want the shared record to cover every kind of breach, so I generalise it to a ConventionBreach. It keeps removed, and gains the index of the changed register (-1 when none changed), a direction flag, and the register's before and after values as two 64-bit words. Report::convention replaces Report::stack, and convention_reported_ replaces stack_reported_. It still reports only the first breach, once, through fail with "its calling convention". I decided against keeping a separate record and report method per kind. Both kinds describe the same failure, one record is what the run shares, and the group keeps a single call site that way.

The message checks the breach kinds in order: a changed register first, then the direction flag, then the existing stack-byte messages. Register indices at or above SAVED_GPRS are xmm registers, so I print both words, high word first; general registers get one word. Each buffer holds 40 characters, enough for "0x" plus 32 hex digits and the terminator. The register name comes from saved_register_name. A breach with a zero index is still a breach, which is why "none" is -1 and the test is changed >= 0. The group method now passes found.convention, and RunFindings, clear_findings and run_work follow the rename.

A test should build the module with MUTATION_CLOBBER_SAVED_REGISTER. It should check that x86-64 reports r15, or xmm13 on Windows with both words shown, and that the report appears only once. Separately, it should confirm that MUTATION_CDECL on 32-bit Windows still gives the message about arguments left on the stack.